On a high-density screen (for example under GDK_SCALE=2), the game draws its window at one pixel per unit and the toolkit stretches that image up. Lines, digits and outlines come out blurred. Drawing should happen at the screen's own device pixels. The window must keep its size and shape in units, so a scale of 2 gives twice the pixels with the same outline. The picture should then look about as sharp as it does at scale 1.

Today contextesur takes an image surface and sizes the bitmap it wraps from cairo_image_surface_get_width and get_height. It treats every device pixel as one unit. Once the window image is created at l·ech by h·ech with a device scale, that reading would make the bitmap twice as large in units as the window. So I read the surface's device scale and divide the pixel size by it. I record the factor in the bitmap's echelle field so the surface code allocates and marks dirty in device pixels. I only accept a whole, equal scale on both axes, at least 1. Anything fractional or anisotropic returns nullptr, just as an unsupported format does, rather than guessing a rounding.

Another place that builds a surface from a bitmap's size is the copy within one bitmap. For overlapping blocks it snapshots the source into a similar image of sb->l by sb->h. At scale 2 that would hold only a quarter of the device pixels, and the copy would lose resolution or get clipped. It has to be allocated at l·echelle by h·echelle, with the same device scale set on it, so that drawing to and from it still works in units.

Alongside this, the window image, the button images and the redraw regions in the GTK layer move to device pixels; tile rectangles are converted back to units, rounding outward. A test should run the game at GDK_SCALE=2. It should check that the window is twice its unit size with the same shape outline doubled, and measure that strong edges stay sharp rather than stretched.